The benchmark prints only wall-clock times for the open, the read-texts-plus-setValue pass, and the save. From those numbers I can't tell whether a slow phase is spending processor time or waiting on something else. I want each of those three phases to also report the processor time it used, next to its wall time, so that slow phases are easier to diagnose.

Right now main times each phase with Clock::now() and secondsSince, then prints openSeconds, passSeconds and saveSeconds as plain wall times. The program already has a cpuSeconds(RUSAGE_SELF) helper, a cpuAtStart baseline and an oursCpu total, so a processor figure exists for the whole run but not for each phase. I'll take a reading right after the open and another right after the pass, each measured against cpuAtStart. openCpu is the first reading. passCpu is the second reading minus openCpu. The save figure is oursCpu minus the other two. This avoids another snapshot after saveAs and keeps the three phases adding up to the existing total. It depends on oursCpu being taken at the end of the save, using the same baseline. I still need to check that, because if oursCpu is taken later or covers more work, the save figure will absorb it.

RUSAGE_SELF counts CPU time summed across all the process's threads. If the engine is multithreaded, processor time can be larger than wall time, and that is worth knowing rather than a bug. At this resolution, a very short phase could read as zero, or as a slightly negative value from rounding. Only the three phase lines change format, adding "(processor %.3f s)"; the other lines print as before. To test it, run the benchmark and check two things: every processor value is non-negative, and the three phase values add up to the engine's total CPU time.